The Processes page only refuses to end this program when the row's name matches the program's name exactly. A second running window appears as "QUORVIN#1", and ending that row by ID would end the program itself. Ending by name can also hit our own process when it runs under a name shared with other processes, for example after being started by exec. The page should never end its own process, whatever the row is called. When it refuses, it shows the usual "Quorvin Info" notice. It still ends the other matching processes and leaves real-time mode as it was.

Right now KillProcess decides whether a request targets this program by comparing the row name with the environment's programName, ignoring case. That breaks in two ways. A duplicate-instance row name like "QUORVIN#1" doesn't compare equal, so the check is skipped. And a process whose image name differs from ours, or which shares a name with others, is never recognised as us. endSelected then walks the process instances and terminates every one the pass selects. It returns a plain bool for "anything ended", which can't also say "I skipped myself".

The real identity is the process ID on the target computer, so I'll ask the source for thisProgramsProcessId for the moniker being acted on. Inside endSelected, each selected instance's Handle gets compared against that ID. A match is skipped and recorded rather than terminated. The bool becomes a small Pass result with ended and refusedItself, and a separate refuseToEndItself shows "I'm Not Going To Let You Kill Me Silly" under "Quorvin Info". When ending by name, the other matches are still ended, and their "Was Terminated" messages come before the refusal. Handle is now read before the termination attempt, so the success message reuses it. The ID is optional, because another computer may have no process of ours. An ID lookup that matches ourselves can probably be refused before the process list is asked for at all. The test harness's source needs a programProcessId override so a recording can pretend to be this machine.

The test should cover both cases. Ending by ID on the QUORVIN#1 row should give just the refusal and no process list query. Ending SLEEP by name, with 40001 as us, should give a termination message for 40000 followed by the refusal. In both cases the last dialog's title should be "Quorvin Info", and RealTimeMode should come back true.